The line-fault tests, the soak run and the pseudo-terminal rig all reach an open COM1 the long way round. They run the start-up port probe, fill a port list, and open the port through that list's selection callback, and they reopen it later by selecting the list's first entry again. None of them is about port discovery, yet all of them depend on it. I want these tests to open and reopen COM1 on the serial line directly, with nothing from port discovery left in them, so that discovery can be dropped without breaking them.

Right now `StartTool` puts the terminal's path at number 1 in `map_`, builds the `QtSerialLine` and `Operations`, and gives `ports_` an on-selected callback that calls `OpenSelectedPort`. It then runs `DiscoverPorts` and asserts that the line ended up open. The pulled-adapter test reopens COM1 in two places, inside the loop and after it, by calling `ports_.Select(0)` once a fresh `SimulatedDetector` is in the map. So what the test checks, that the port closes when the device goes, the operation fails at once and the process does not spin, is all reached through the probe and the list.

The map already says what I need: COM1 is the terminal's slave path. A plain `line_->Open(1)` gives the same open port with no probe and no list, so `StartTool` asserts on its result, and the `PortList` member and the `serial/port_discovery.h` include go. I could keep the list and only skip the probe, but that keeps the dependency I am trying to remove. The other callers need the same edit: the soak's start and `Replace`, and the `PtyRig` constructor, which should use `EXPECT_TRUE` on the open and report the slave path if it fails. The tests that check discovery itself, over a pseudo-terminal and over the fake line, go with it. In the soak I am also replacing its local `WithCrc` and `HexText` helpers with the ones from `support/hex_bytes.h`.

The case to watch is the reopen. `Select(0)` went through the selection callback, and the old discovery test says that choosing the entry already open closes and reopens it. Calling `Open(1)` directly relies on the line having closed itself when the detector was pulled. That is exactly the claim the test makes, and the loop only builds a new detector when the old one is gone. I still need to confirm that `Open` on a closed `QtSerialLine` picks up the new path from the map. I keep the `IsOpen` assertion after each reopen as a cheap cross-check. `ASSERT_TRUE` inside the void helper still ends only the helper, as before, so a failure to open shows up at that line.

The test still has to prove that after a pull the port is closed and the operation fails at once, and that after a new detector appears at the same number, opening COM1 again works and a voltage query gets a true report. Its name and comment talk about "the entry" reopening, which no longer fits, so I am renaming it to say the port reopens when the detector is back.